Converting line ends gets slow on text made of many short lines, and on Windows most of all. Collapsing CR LF to LF and expanding LF to CR LF both cost a library copy call for each line or piece, and the Windows C runtime copies short pieces slowly. The speed of the conversion should depend on how much text there is, not on how many lines it has. The output must stay exactly as it is now for every mix of CR, LF, CR LF and stray CRs, including a CR held back at the end of a block.

Today collapse_crlf holds back a trailing CR when the block is not the last one. It finds the first CR with find_byte, then loops from one CR to the next, calling memmove for the plain bytes in between. It drops a CR that has an LF after it and keeps any other CR. expand_lf works the same way: it calls find_byte for each LF, memcpy for the run before it, and then writes CR LF. So every line costs at least one search call and one copy call. With short lines the cost per call is what matters, and the Windows runtime copies short pieces slowly.

For collapse I first want a fast exit. Up to the first CR that actually goes, nothing moves, so I skip every CR not followed by LF with find_byte. If there is no such CR, I return limit and held straight away. Only after the first dropped CR does out fall behind p. From there, under KIV_X86_SIMD, I load 16 bytes with sse2::load16 and compare them with CR. If the block has no CR, I store it whole at out. That is fine because out lies below p, so the store only overwrites bytes already in the register. If the block has a CR, a whole store could overwrite bytes I have not read yet. So I copy byte by byte up to the CR, found with blocks::lowest_bit, and then keep or drop that CR. The scalar loop at the end handles the tail and non-x86 builds. I keep the check before_lf against data + n, not end, as the old code did. A held CR at the very end is never emitted, and a CR just before it is not treated as the start of a CR LF.

For expand I write each 16-byte block whole first, then cut it behind its first LF. I put CR at that place, LF after it, and move on past that LF. The output has room for 2 n bytes, and o is never more than p - data ahead of p. So o + 16 stays inside the buffer even when the block is stored whole and then mostly discarded. I prefer this to copying up to the LF, because it needs no branch on where the LF falls.

I considered keeping find_byte and only inlining the copy. But that would still cost one search call per line, and the point is that per-line calls cost too much. Doing both the search and the copy in one SIMD pass removes both. The scalar tails must agree with the fast paths exactly. For collapse, a byte is written unless it is a CR with an LF after it. For expand, a CR is written before each LF.

The test needs line ends of every kind (CR LF, lone CR, lone LF, CR CR LF, LF CR), spaced at many distances, so that they land on every position of a 16-byte block. It should compare the output with plain reference loops. Collapse should run with several block sizes so that held CRs occur at block edges. Expand should run both on the raw text and on the collapsed text.